The MDB import command currently writes into whichever registry the program would pick for its other work. That can be a server database named by --base-datos or by the configuration. Importing an old DAT.MDB is meant to be an operation on the local file registry: the cards should go into DAT.db in the program's folder. Every report line, whether success or failure, should name that file. A DAT.MDB import should never reach a server database, so that a legacy-file migration cannot alter a shared registry.

Right now `runImportCommand` asks `store::chooseRegistry` for the registry and fails early if that choice fails. When the registry is a server, `dbPath` is left empty and `newStore` is forced false. The store is then opened with `store::CardStore::open(registry, ...)`. Both the failure text and the "Registro:" line use `registry.quoted()`, and the failure text has a separate wording for an empty registry. All of this means the import follows the server selection, which is exactly what I want to stop.

I'm going to pin the import to the file instead. `dbPath` becomes `folders.appFile(store::kDatabaseFileName)`. `newStore` simply checks whether that file exists. An existing file is opened by path. Both messages quote `dbPath`, so the failure text always says the registry at that path did not change, and the empty-registry wording goes away. I could keep `chooseRegistry` and reject server registries inside this function. But then the import would still depend on registry selection and on its possible failure. Rejecting --import-mdb when a server is configured fits better at command dispatch, and the exercise code elsewhere is to treat import as unavailable when `serverUri` is set. I still need to confirm that the dispatch really refuses it, and that `CardStore::open` accepts a plain path.

Some edge cases. If DAT.db is missing, the cards go straight into `toAdd` without opening anything, as before. If the file exists but fails to open, `fail` reports the status and names the path. Tests should cover these cases. With a server configured, an import must leave the server untouched. In an empty folder, the import creates DAT.db and the report names its path. With an existing DAT.db, codes already present are counted as skipped. A parse failure should print the message that the registry at that path did not change.